Two ProcessorLink tests declare their component handlers after the Pair. Because C++ destroys locals in reverse order, the handlers are destroyed before the pair's controller, which still holds a pointer to them and releases that handler as it goes. This is a use of a dead object at teardown. The tests should be correct under lifetime checking and any sanitizer, and should not depend on luck at teardown.

In ChangingTheComponentHandlerWaitsForARestartRequestUnderWay, SlowHandler and RecordingHandler are declared after Pair. In ARestartWithoutAHandlerIsAskedForAgainOnceThereIsOne, RecordingHandler is declared even later, after the latency change has already been applied. Locals are destroyed in reverse order of declaration, so each handler dies before the pair. The controller in the pair still holds the handler passed to setComponentHandler, and when the controller goes away it lets go of that handler. That touches a handler that no longer exists. It probably passes most of the time only because the handler's memory on the stack is still intact.

The simplest fix is to declare the handlers before the Pair in both tests, with a short comment saying why, so they outlive it. I could instead call setComponentHandler(nullptr) at the end of each test. That is easy to forget and is skipped when an ASSERT returns early, while declaration order holds on every exit path. In the second test, moving the handler earlier changes nothing about what is tested. It is only passed to the controller after the latency change, so the pending-restart behaviour under test stays the same. Other tests that give a handler to a Pair probably have the same problem and still need a look. Running the suite under AddressSanitizer would confirm the teardown is clean.